The about box tests spend most of their time building boxes and main windows and waiting for them to appear. The same window is set up once per data row, then opened twice with the same key, and a box is built only to read its static texts. I want a leaner suite that still pins down what matters. Links open on left click and the box stays open. The open catalogue shows as the tooltip of the box and its notice. At every opening the focus is on OK, then Web. A click on OK, Enter or Esc closes the box.

Right now the suite has four separate pieces. `texts` builds an `AboutBox` only to compare the window title, the maker label and the two button captions. `showsTheOpenCatalogue` sets the catalogue file, builds another box and checks the tooltip on the box and on the `notice` label. `links` is data-driven and shows the box for each row. `openedFromTheMenu` has three data rows: OK clicked, Enter and Esc. Each row creates a `MainWindow`, waits for it to become active, and opens the box twice with the same key, so the second opening can prove the focus went back to OK.

The cost is in the window setup and the waits, not in the checks. The catalogue check needs nothing but a constructed box, and `links` already constructs one per row. So I fold it in there. I set the file before building the box, clear it right after with `setCatalogueFile(QString())` so no later test sees it, and compare both tooltips against the same "Katalog: …" string. That repeats the check on every row, but it costs no extra window. The old comment moves onto the `links` data so the description stays next to the test that now covers it. The `texts` check goes away. Whether those captions need pinning somewhere else still needs a look.

For the menu test, I drop the data function. One main window is built and shown, and the box is opened three times in a row, once each with Enter, Esc and a click on OK (0 stands for the click). Each opening already tabs from OK to Web, so the next opening starts where the last one left the focus on Web. That means the "focus back on OK at every opening" claim is tested twice instead of once per row. I put the two keys first and the click last, in no special order. Each closing path still gets its own opening.

Edge cases stay as before. Esc is sent to the Web button, where the focus actually sits, and Enter goes to OK, matching the existing conditional. The lambda captures `key` by reference through `[&]`. It runs from `QTimer::singleShot(0, …)` inside the modal loop of that same iteration, so it reads the right value before the loop moves on. I should confirm the box really is destroyed or hidden between openings. Otherwise `activeModalWidget` could pick up a stale one. The existing `QVERIFY(!box->isVisible())` guards that.

The tests should still pin down the following. There is a modal `AboutBox` parented to the window. Focus is on OK on arrival and Tab moves it to Web. Each of the three ways closes the box. The catalogue tooltip appears on both the box and its notice. A left click on a link opens its target and leaves the box open, while a right click or a release off the link opens nothing. The comment above the menu test should be reworded to say "then Web" and "a click on OK, Enter or Esc (from Web)". The inline remark about Esc from Web becomes redundant and can go.